In a prompt answer measured by character, typing in front of a combining mark leaves the caret inside a character, between the new base and its mark. Further typing then lands between them and breaks the text. The scrolled view can also start past the caret. The caret should end up after the whole character.

Right now `PromptAnswer::type` inserts the byte at `cursor_` and bumps the cursor by one. That is fine at the end of the text. But when the answer begins with a combining mark and the user types after `home()`, the new base character and the mark form a single character. The caret is left sitting between them, which the caret should never do. The next typed character is then inserted between the base and its mark. The scroll start computed by `firstShown` may also land beyond the caret.

After each insert, when text still follows the caret, I plan to ask `characterStart` where the caret's character begins. If that is not the caret itself, I move the caret to `nextCharBoundary` from that start. The new character then absorbs the mark, and the caret lands after both. Byte mode should be unaffected, since every byte is its own unit there. One thing I want the test to confirm is the partial UTF-8 state. Because multibyte characters arrive one byte at a time, the check also runs while a lead byte is still incomplete. The caret must probably not be pushed past the mark too early.

The test starts with a lone U+0301, goes home, and types a 4-byte emoji followed by a 4-byte skin-tone modifier. It checks three things:
- the text comes out as emoji, mark, modifier;
- the cursor ends at `text().size()`;
- `firstShown(3)` does not exceed the cursor.